Every time sets are run, the main window holds on to a file transporter for each set, even when the set has no post-processing and the transporter has nothing to send. These transporters pile up for the whole session, and later runs start them again. The window should keep a transporter only while it still has ads waiting in the converter's hot folders, and let it go once they are fetched back. This matters because the window also needs to know how many ads are still waiting, so that quitting can warn "N annonser väntar fortfarande på efterbehandling" instead of silently dropping them.

Today a run appends one transporter to `fileTransporters` per selected set, in row order. The current tests pin this down. A two-set run leaves two transporters with indices 0 and 2, both active. A set whose editor type has no page editor still adds one. A later run with nothing selected starts the earlier, stopped transporters again. Nothing ever removes an entry, so the list only grows. The list also cannot answer the question the window now needs answered: how many ads are actually out in a hot folder.

The cause is that the window treats "a transporter was created" as "there is work to track". I want the window to keep a transporter only if, after its set is run, it has files in flight. While it is kept, the transporter should report when it goes idle, and the window should then drop it. The idle report probably arrives through a queued signal, which is why the test calls `QCoreApplication::processEvents()` before checking that the list is empty. I could instead prune the list lazily at quit time. But then the count shown in the quit question, and the restarting of earlier transporters on a new run, would both rely on stale entries. Letting go as soon as a transporter is idle keeps `filesInFlight()` honest at every moment.

A few edge cases shape the tests. Sets without post-processing still get their editor and folder, and the transporter index is still set per row. So instead of inspecting the final list, I capture `transporterindex` at each opened folder and expect {0, 2}, with the list empty afterwards. The no-page-editor case now also ends with an empty list. A run during a run and a reload keep their other expectations; only the transporter count goes. Cancelling while transporters start must still leave the hot transporter running, with its file in the in-folder.

The rewritten restart test covers the core case. It runs a plain set and a hot set together, and only the hot one, index 1, is kept, with one file in flight both on it and on the window. I stop it, run again with nothing selected, and expect it active again. Then I write a "%PDF" output under each file's `tempName` into the out-folder. I backdate its modification time by 60 seconds, probably so the transporter treats it as finished writing. I tick at most five times until it is idle, process events, and expect the window's list empty and its count at zero.

To avoid repeating setup, the fixture creates the in and out folders in `SetUp`. A helper stores a hot set by setting `converter`, `converterFileEnding` and both proscript folders on a `zvAdObjectSet` and saving it. That replaces the raw SQL update the cancel test used.

Beyond this test file, the window needs the in-flight count, an add-transporter entry point, and a close question that replaces the plain one while ads wait. The shell needs to pick up a journal of hot-folder records at start, and quitting must leave those files in place so the journal still lists them next time. Those parts have their own tests in the main window and shell suites.